Printing the errors list with Imprimir does not give what the list shows on screen. The printout comes from the generic table listing, so it can include rows the list hides, such as section headings with nothing under them. It also lacks the numbers the list shows beside each row, and it carries more than the message text. The printout should contain exactly the rows shown, each with its displayed number and only its message. That way someone reading the paper can match it line for line against the screen.

Right now ListadoTabla handles TTablaListada::Errores like every other table. It builds the columns from CamposListado and then takes rows straight from the cursor. The errors grid works differently. It hides some rows, using the visibility rule in FilasErroresVisibles, such as headings or sections with no row of their own beneath them. It also numbers the rows it shows 1, 2, 3 in its vertical header. The key-column test currently expects no key columns for Errores, which fits that generic path. So the printout and the screen disagree.

I'll give the errors case its own path straight after Encabezado, and return early so the generic code never runs for it. There are two columns. The first is "Nº", narrow and marked as the key (Claves = {0}). The second is the message, titled from the grid's TEXTO column if CamposListado gives one, and sized at AnchoTextoError. For the numbers I want the grid's own numbering, not a second copy of the hide rule. So I'll add NumerosErroresVisibles beside FilasErroresVisibles: it returns 0 for hidden rows and a running count for the rest. That needs FilasErroresVisibles to take a const cursor, which matches the const cursor ListadoTabla receives. The text is trimmed, because trailing blanks like those in "EN GRUPOS: " shouldn't print. TABLA, LINEA and ITEM are left out, since they only serve the jump to the field.

The tests need updating in two places. The key-column case should now expect {"Nº"} for Errores. A new test should fill in headings with and without children, a data row and a "Nº 3" row. It should then check the title, the two column titles, and that the printed cells are exactly the shown rows, numbered in order and trimmed.